The tests that check the messages Zelquorn shows each spell out the user-facing wording as their own string literals. Examples are the guest-login notice, "1 new Virtual Machine was added.", "'Win7 (Windows 7)' has already been added to Zelquorn.", "Include subdirectories?" and "Please select one or more Virtual Machines.". The same sentences are repeated across several test files. Any change to a message means finding and editing every copy, and the copies can drift apart. The tests should check these messages against one shared source of the expected wording. That way a wording change is made once and every test agrees on it.

Right now the add-machines test defines a file-local Notice constant as a long QStringLiteral about Guest Logins and Encryption Passwords. Its other expectations are inline literals: "1 new Virtual Machine was added.", "2 new Virtual Machines were added.", "3 new Virtual Machines were added.", "No new Virtual Machines were found.", "Include subdirectories?", and the two formatted ones, "'Win7 (Windows 7)' has already been added to Zelquorn." and "'readme.txt' is not a Virtual Machine.". The remove, credentials and missing-machine tests repeat some of the same strings. The clearest overlap is "Please select one or more Virtual Machines.", which appears in both the remove and the credentials tests.

The problem is duplication. The same user-facing sentence is typed out in several test files. If one copy drifts, the tests disagree about what the app should say, and a deliberate wording change becomes a hunt through the suite.

I plan to add a support header, support/FixedTexts.h, next to AppFixture. It will hold the expected texts as named constants: GuestLoginNotice, OneAdded, NoneFound, IncludeSubfoldersQuestion, RemoveQuestion, SelectMachines, ProvideGuestLogin, SameLoginQuestion, SamePasswordQuestion and MissingHelpTag. Messages that contain a variable part become templates: ManyAdded, AlreadyAdded and NotAMachine. A small helper, FixedTexts::filled, fills in the variable part, so a test writes filled(ManyAdded, "2") or filled(AlreadyAdded, "Win7 (Windows 7)").

There is another option. I could keep one constant per concrete sentence, such as TwoAdded and ThreeAdded. That would bring back the duplication for the plural form and fix the counts in the header, so a template is the better fit. I will leave the file-local Notice, Question, NoSelection and Missing names in place and point them at the shared constants. That keeps the test bodies that use them unchanged and keeps the edit small.

The edge cases are in the formatting. The filled output must match the old literals exactly. For AlreadyAdded and NotAMachine that includes the single quotes around the name, and for ManyAdded the trailing period. The template's placeholder style has to agree with whatever filled does, probably QString::arg. I need to check whether the app source already has these strings somewhere the tests could share instead. Reading them from production code would make the tests tautological, though, so a separate fixed copy in the test support folder is the deliberate choice.

The new header must be added to the test build, in whatever CMake or qmake list the support sources use. Each test that uses it includes it. The QTest data rows in dropCounts_data still produce QString values for the "message" column, so the column type stays the same. The tests still have to pin down the exact visible wording. After the switch, each comparison should pass with the same strings it compared before. Comparing the header's constants by eye against the old literals catches any typo introduced in the move, especially in the long notice and in the remove question, with its blank line and parenthetical.